Calling InsertRows with an empty list of rows on the libpq-backed driver fails with a lost-connection error, even when the connection is fine. An empty insert should just succeed and return no ids. Callers that batch rows shouldn't have to special-case zero.

Right now InsertRows runs its whole pipeline even when `rows` is empty. It builds no statements, gets no answers, and then reaches the final sanity check. That check treats `statements.empty()` as a sign that the batch was cut short, so it calls `main_.CheckAlive()` and then `RaiseLost` with whatever `PQerrorMessage` happens to hold. A healthy connection therefore reports itself as lost just because there was nothing to insert.

I'll return an empty id vector at the top when `rows` is empty, before any blob handling, and leave `after` untouched. With that guard in place, the `statements.empty()` clause becomes dead for the empty case, so I'll drop it. The remaining check only compares answer counts and whether the last statement covers every row. That relies on the batching always producing at least one statement for a non-empty `rows`, because otherwise `statements.back()` would be undefined. I still need to confirm this in the statement-building loop. A test should call InsertRows with no rows and check three things: it returns an empty vector, it raises nothing, and the connection still works for a following non-empty insert.